The progress bar of a gain export is driven only by an elapsed-time estimate that assumes a fast machine. On a slower machine, or with a slow source, the bar races to full long before the file is written and then sits there. That tells the user the export is done while ffmpeg is still working. I want the bar to follow how far ffmpeg has actually got, to move only forward, and to show full only once the file is written. Then the user gets an honest picture of the remaining work, and a finished-looking bar means the export is finished.

Today `GainItem::exportTo` builds a `ToolProgress` callback that turns the elapsed seconds into a share through `progressShare`. That is elapsed / (duration / k), capped at 1, where k depends on the method and on losslessness. Nothing ties it to the real work. If the machine is slower than k assumes, the share reaches 1 early and stays there while the tool still runs. Nothing reports 1 at the end either; the bar ends wherever the last poll left it.

The fix is to take ffmpeg's own report of work done. I am passing a `WorkProgress` callback into `FFMpegService::applyGain` and `normalizeLoudness`; that service side still needs a look to confirm it reports a 0–1 share across all passes. The reports come whenever the tool writes its status, but the share is shown at the polls. So I store the latest report in shared state that both lambdas hold, and compute the shown value inside `toolProgress`. I keep the time estimate for the gap before the first report, but cap it at 0.25 so it only signals that something has begun. A new static `runningShare` holds this rule and makes it testable. It takes the reported work, or the capped estimate. It never goes below what is already shown, so a low first report or a drop between passes cannot move the bar back. It clamps to at most 0.99, because only a finished file earns 1. After the tool returns, `exportTo` calls `progress(1.0f)`.

Edge cases: a zero duration makes `progressShare` return 1, which the cap holds at 0.25. A report of 1.0 while the tool is still running shows 0.99. The tests should cover these cases row by row: the estimate before any report, the estimate capped, no duration, a reported value, a report below the shown value, and a full report still running. An end-to-end test with a slowed ffmpeg should check that the bar rises across several reports and reaches 1 only at the end.